The window that sits in the screen's top-right corner does not always land where it should. It is placed from Qt's idea of the window frame, and Qt can hold a stale position or frame while the window manager re-frames the window. The first placement can then be off, and the spot where the user left the window can be recorded wrongly, so it comes back in the wrong place after a hide and show. The frame's top-right corner should reliably end up in the corner, and user moves should be remembered for the next show.

Today CornerPlacement keeps an optional m_frame of margins and m_frameTopRight. On a non-spontaneous Show it estimates the frame through FrameExtents::estimate if none is known, places the window, and sets m_awaitingFrame. Move, Resize and Paint events then call knownFrame(), which subtracts Qt's geometry() from frameGeometry(). The first non-null result clears the flag and places the window again if the frame or its top-right differs. On a non-spontaneous Hide that is not still awaiting, the same Qt-derived frame and top-right are stored so the window returns there.

The weak point is that everything rests on Qt's frameGeometry(). Qt can hold a stale position while the window manager re-frames the window, so the frame read during the awaiting phase, or the corner stored at Hide, can be wrong. Waiting until Hide to record the user's position also means the reading is taken at the moment the window goes away, probably the worst time to trust Qt's cached frame. There is a second gap. When nothing frames the window, knownFrame() stays null, so m_awaitingFrame never clears before the hide. That Hide branch then stores nothing.

I will ask the X server directly. The frame-extents code becomes WindowFrame, and it gains a current() query. That query walks up the window tree to the ancestor just below the root, which is the frame, and returns its outer rectangle with the sides. frameNow() uses that result and falls back to Qt's frameGeometry()/geometry() difference off X11, for example offscreen, where the interface exists without a connection. The member is renamed m_sides to keep it apart from the outer rectangle.

Rather than recording at Hide, I record as moves happen. A spontaneous Move while the window is visible and not minimised means the user or the window manager moved it. frameSeen(false) then stores the sides and the outer top-right, and Hide only clears the awaiting flag. Minimised windows are excluded because a move then does not say where the window should reappear. While awaiting, both Paint and Move call frameSeen, and a Paint passes true. If the sides are null, a paint ends the wait, since a mapped and painted window without a frame means no window manager will answer. A move alone keeps waiting, because the frame may still be coming. Resize no longer takes part: a size change alone is not a placement, and the comparison already covers the top-right.

Other places need a look. The old FrameExtents include and any build entries must point at WindowFrame. The estimate() path now shares the connection lookup, connectionFor(), with current(). Any other user of FrameExtents needs renaming. A spontaneous Show, the window manager restoring a minimised window, still leaves placement alone.

A test should pin down that after the first show the outer frame's top-right sits in the target corner, read from the X server rather than from Qt. The test helpers' outerFrame and the new windowOnScreen, which translates the window's origin to root coordinates, give that independent view. It should also check that a window moved by the user, then hidden and shown, returns with its frame at the new spot. A minimise and restore should not move the window. Without a window manager, showing should not leave the placement waiting indefinitely.